The Qt platform tests each build their own QApplication setup through a local helper that constructs a whole QtPlatform. Tests should share one common way to make sure the application exists. Otherwise setup drifts between files and keeps dragging in the full platform object just to get an application.

Right now this test file defines its own EnsureApplication in an anonymous namespace. It holds a function-local static QtPlatform purely for the side effect of creating the program's QApplication when no other test has done so. That means a full platform object is built just to get an application instance, and every Qt test file that needs one probably carries a copy of this idiom. I want a single shared helper in a test support header under tests/qt, alongside the event loop support, and this file should just bring it in with a using-declaration in the same place. Call sites then keep working unchanged.

Since QtPlatform is no longer referenced here, its include goes. The file still needs whatever Resources.h provides, which QtPlatform.h probably used to pull in indirectly, so I include that directly. The shared helper must stay idempotent and tolerate an application that another test already created. It is worth checking that it uses korvane::testing, the namespace SamePixels already lives in. The existing surface and printer tests are enough to confirm the setup still works.